The test sources don't match the project's formatting style. Using-declarations are ordered differently, includes are grouped inconsistently, and some lines are wrapped short while others run past the column limit. A formatter run over them rewrites them. Bring the tests into line so formatting checks pass and diffs stay clean.

Right now the Manifest test for nested response bodies declares `using testing::Nesting;` before `using testing::nested_json;`. The formatter orders these case-insensitively, so nested_json comes first. The `deep` array initializer also splits its last two `nested(100'000, ...)` calls over separate lines even though they fit on one line within the limit. The same two patterns appear across the other test files that use the nested_json helper. Those files also have over-long lines that need wrapping, a split string literal, and `<random>` and nlohmann includes that sit in the wrong block. It is mechanical cleanup, so I apply the formatter's output rather than hand-tuning each case.

Every edit is whitespace or ordering only. No expectation, depth value (127, 128, 100'000, 20'000) or error text changes, so the tests should check exactly what they checked before. Nothing new needs testing. The existing suite should still build and pass, and a formatting check run afterwards should report no further changes.